The main window keeps four periodic timers running for its whole life. That includes a 10 ms precise timer, so the window wakes up constantly even while nothing is being read or written. The session's countdowns only need ticks while they are counting. The reply and gap timers should run only while the session asks for them, and the window should cost nothing while it waits. Closing the window must stop them for good.

Today CDialogTimers::Start walks the entries of kDialogTimers and starts one QBasicTimer per entry. Any entry under 20 ms gets a precise timer and the rest get coarse ones, and all of them run until Stop. IdOf maps a QTimerEvent back to the window's numeric id, so the session's OnTimer switches on ids such as kTimerRxGap and kTimerWatchdog. The session does not control any of this. The precise gap timer fires every 10 ms even when no bytes are in flight, and that waste is the cost I want to remove.

I'll make the timers a service the session drives. They become an ITickTimers with SetTicking(TickTimer, bool), and the session, which knows when a countdown is armed or idle, calls it from its SyncTicks after each byte batch and each tick. I'm not keeping the always-on timers with ticks ignored while idle, because the wake-ups themselves are the cost. Only two timers remain, Reply and Gap. The 1 s timer and the fourth one go away here, and whatever still used them needs a look. Reply gets a coarse timer and Gap a precise one, with periods from kReplyTickPeriod and kGapTickPeriod. TimerOf returns the enum, and the window dispatches to OnReplyTick or OnGapTick.

Some edge cases need care. SetTicking(on) must not restart a timer that is already active, or repeated syncing would keep pushing its first tick back. A message box runs a nested event loop, so the session can ask for ticks after the window has begun closing. StopAll therefore sets a flag, and after that, requests to turn a timer on only stop it. Tests should pin that idempotence, the ignore-after-StopAll behaviour, and that IsTicking follows what was asked.